Today `transportPhoton` ends a history as "stalled" whenever a flight leaves any coordinate unchanged at single precision. That happens for ordinary photons: one in the plane of incidence, one sent along z, or one very close to the z axis. These histories are thrown away without depositing energy, which biases the dose. Such flights should simply proceed to their interaction.

Right now the flight loop computes the end point x, y, z in float from the double-precision step. If any of them equals the photon's current coordinate, it returns `HistoryEnd::stalled`. The check was meant to catch a photon that is stuck. It is an OR over the three axes, though, so it also fires when only one coordinate stays put. Examples are y with sinPhi = 0, x and y when sinTheta = 0, or a tiny sinTheta. The existing test even depends on this: a start with sinPhi = 0 stalls at once and deposits nothing.

A photon that does not move along one axis is not stuck. If it does not move at all, it can just interact where it is. So I am dropping the check and the `stalled` enumerator, and I am not narrowing the condition to "all three unchanged". The loop still returns through absorption, cut-off or escape. Any switch or counts that mention `stalled` need a look. The test becomes "three ends". A new test should take the in-plane, along-z and near-axis cases and check for each that the history ends in absorption, deposits the full 40 keV, and has moved forward in z.